A redeemed win only reaches the score file when the game closes, so a crash or another game saving in between can lose it or place it wrongly. The win should be in the file as soon as it enters the table, and the name entered afterwards should land on that same win, even if another game has saved in the meantime.

Today Redeem sets ticketWin to -1, calls InsertWin, which marks the place in RunWins, and shows the win message. It then opens name entry at the place InsertWin returned. Nothing is written until close. I want Redeem to take a saveTable callback and call it right after a successful insert. That save probably merges with whatever another game left on disk, so the win's place can move. So before saving I copy the name bytes the new place holds, which are its old name bytes. After the save I look the win up again with FindRunWin by sum and those bytes. If a bigger table on disk pushed the win out, FindRunWin returns -1, and no name is asked for.

RunWins has to grow from a bool to a state: none, unsaved or saved. Then the merge enters a saved win once, finds it again by its saved name bytes, and gives it its new name. The tests should cover several things. The file holds the win while the message box is open. The name is in the file after OK. Another game's save moves the entry place. A smaller second win is asked for its name at its own place. Saves on change show no extra message box.